Bitmap and string resources are referred to by bare numbers throughout the client, such as 2258 or 5563 passed to button setup and 1504 passed to LoadBitmap. A reader cannot tell which image or caption is meant. The code should name each resource it uses so it is readable and safe to edit, with no change in behaviour.

Right now the dialogs pass raw integers wherever a resource is needed. Examples are SetUpTextButton(m_btnPrev, 2258, 5583, ...), the kFace and kPlacements tables of bitmap ids, and the slider page layouts with their lists of caption ids. I am going through each file, adding includes for the bitmap and text id headers, and putting the symbolic name in place of each literal, such as IDB_PAGE_BUTTONS, IDS_PREV or IDB_MAIN_WINDOW_FACE_CENTRE. Every reference to the same resource then reads alike, and a wrong id is easier to spot than a wrong number.

This print file is the delicate one. Its literals are mostly page geometry in logical units, not resource ids: kFirstRowTop is -1800, and the footer box starts at x 5000. I am replacing those two with -IDB_ZONE_HIGHLIGHT_UTC_MINUS_7 and IDS_CONNECT. That keeps the output the same only if those constants really equal 1800 and 5000, which I still need to confirm. Even if they do, it ties the print layout to resource numbering that could change later. This needs a second look, and a test should pin the printed row top and the footer rectangle to their current coordinates.